The on-screen graph labels its axes at arbitrary values chosen by Qt. The SVG and PNG exports use round steps (1, 2 or 5 times a power of ten). So the same plot reads differently depending on where it is viewed, and after a zoom or pan the screen labels become awkward fractions. All three renderings should label each axis at the same round values, including after zooming or panning.

Today the round-step rule lives inside Ticks in this file's anonymous namespace. It takes a span, divides it by five, and scales that by the largest power of ten not above it. The quotient is then bucketed at 1.5, 3.5 and 7.5 into 1, 2, 5 or 10 times that power. An empty, negative or non-finite span returns no ticks. The Qt view can't reach this logic, so it falls back to QValueAxis's default fixed tick count. I'll lift the step computation into a public ZelTickStep(ZelAxisRange), declared next to ZelAxisRange in the header. It returns 0 for an empty or unbounded range. Ticks then just calls it and bails when the step isn't positive. Its loop and its snapping of near-zero values to 0.0 stay as they are. I prefer a single step function over duplicating the arithmetic in the Qt code, because duplicates would drift.

On the Qt side, the value axes switch to dynamic ticks anchored at 0. The interval is recomputed from ZelTickStep on every rangeChanged, so zoom and pan stay round. A zero step leaves the interval untouched. A test should pin down the expected steps for a few spans, such as 0–1, 0–7 and 0–30. It should also check the bucket boundaries and that ZelTickStep returns 0 for lo == hi, reversed bounds and infinite bounds.